The spin button header in the platform GUI kit pulls in params/ControlRow.h only to borrow its UpDownRange type. That ties a low-level widget to the parameter layer. Other parts of the kit are also dropping ControlUnit and the exponent mapping. The spin button, its free up-down rules, and the rule tests should stand alone on the plain lower/upper pair that SetRange already accepts, with unchanged behaviour.

Today SpinButton stores an UpDownRange from params/ControlRow.h, and Range() returns it. The free helpers UpDownDelta and UpDownOffset also take that struct. The only reason for the include is that two-int pair. SetRange already takes lower and upper separately and keeps lower above upper allowed, like UDM_SETRANGE32. So I will hold two ints, lower and upper, in the widget. The helpers will take them as plain parameters, and the params include goes. I could move UpDownRange into the gui header instead. But that leaves a named struct that callers in params may still share, and the plain pair matches SetRange exactly.

The logic stays as it is. The delta is negated when lower is above upper. Offset clamps to the min/max of the two ends and returns nullopt when the target equals the position. SetRange clamps each end to ±UD_MAXVAL. SetPos and SyncFromBuddy clamp or accept against min/max. In the .cpp, SetRange's parameters get renamed to newLower/newUpper so they do not shadow the members. The defaults become lower = 100 and upper = 0, an inverted range. I still need to check that this matches what UpDownRange defaulted to. Range() is replaced by Lower() and Upper(), so any caller of Range() has to be found and updated. The rule tests need to keep pinning the inverted range: an up click gives a negative delta, offsets clamp at both ends, and a no-move step gives nullopt.